The 2 MiB huge-page size is written out twice in the huge-pages helper, and the JSON block cache keeps its own copy of the aligned mmap, trim and MADV_HUGEPAGE sequence instead of using that helper. I want a single definition of the page size and a single place that maps huge-page chunks, so the two cannot drift apart. Chunks must still be aligned to their size, because blocks find their header by masking their address.

In the huge-pages file, `advise` declares its own local `kPage` for 2 MiB. Further down, an anonymous namespace defines `kHugePage` with the same value, along with `rounded`, for use by `map`. I will move that namespace above `advise` and have `advise` use `kHugePage`. Its behaviour stays the same: it returns early when `bytes < kFrom` or `p` is null, rounds the start up and the end down to the huge-page boundary, and calls `madvise` only when `last > first`. The overflow check in `map` and `rounded` are untouched.

The main reason for the cleanup is the block cache. Its `map_chunk` maps twice `kChunkBytes`, unmaps the misaligned head and tail, and advises huge pages, which repeats what `huge_pages::map` probably already does. I will call `huge_pages::map(kChunkBytes)` instead and free chunks with `huge_pages::unmap`. `chunk_of` depends on chunks being aligned to their size, so I need to confirm that `map` aligns to the requested size and not just to 2 MiB. A `static_assert` tying `kChunkBytes` to the helper's mapping threshold guards the size assumption. While I am in this area, I will fold the two `Block` JSON constructors into one with `text_is_canonical` defaulting to false. A test should check that every chunk address is a multiple of `kChunkBytes` and that the cache's mapped-bytes accounting goes back to zero after chunks are unmapped.